The main window has no drag and drop between its controls. Users cannot drag a folder from the tree or drag rows in the source, size and old-version lists, and folders dragged in from other programs are ignored. Dragging should work as the old program did, so moving items around is direct.

Today IMainView gives the portable logic only SelectedTreeFolder for the tree, and nothing for reading or setting the current row of the size and old-version lists or the current line of lbErr. The window code is going to catch LVN_BEGINDRAG and TVN_BEGINDRAGW, hold the capture and route the drop to shared code. That shared code needs its own narrow queries on the view. I am adding them as virtuals with harmless defaults: an empty string, std::nullopt, -1 for no row, and false from ShowTreePath. That way other IMainView implementations, such as test fakes, keep compiling. FF1 overrides all eight, and ShowTreePath forwards to the Impl method that walks down from the desktop node.

There are edge cases. A virtual folder like Control Panel has a display text but no path, so TreeSelectedPath returns empty while TreeSelectedText still answers. Row numbers follow the shown (sorted) order. ShowTreePath must report false when no node matches. Tests should check that SizeListSelect and OldListSelect select only the given row, and that the defaults behave as "none".